Each annotation setting that the annotate command accepts on the command line (--notation, --separator, --left, --right, --character-style, --exact) is handled separately in several places. There is a field for it, parsing code for it, and a translation into the annotation settings for it. Adding another setting from config.ini means editing all of these in step, and they can drift apart. I want each such option defined once, in one place. Options given should still override --config, and a repeated option should still resolve to its last value.

Today AnnotateCommand has one optional field per setting. These are notation, separator, leftSymbol, rightSymbol and characterStyle, plus the bool exact. ParseAnnotate names each option for Split and copies its value into the matching field. ChosenSettings then reads the config and overwrites it field by field. It converts text from UTF-8 to UTF-16, wraps the notation with StoredNotation::of, and turns exact into loose = false. Every setting is therefore spelled out in three places, plus the tests that compare the fields.

I could replace the fields with one optional per AnnotationSettings member. That would still repeat each member in the parser and in the apply step. Instead, each option becomes a change to AnnotationSettings, built by the parser. The command then carries these changes in the order the options were given, and ChosenSettings just applies them after the config. A table of rows holds each option's name, whether it takes a value, the function that turns a value into a change, and the usage-error text for a refused value. With that table, adding a setting is a single row. Split has to record every option with its value in order, so the parser can build the changes in sequence. Because the changes apply in order, a repeated --separator still ends with the last value.

There are edge cases to keep. An unknown notation must yield no change and the "unknown notation: " usage error. An empty separator is a valid value, and "--" after --separator is that option's value, not the end of options. The tests should apply the changes to default settings and compare whole AnnotationSettings, check that the last repeated option wins, and build changes by option name in the annotate tests.